A cap warning gets its desktop notification only through a separate hook that has to be wired on its own, apart from the host that shows the hourly alert. Cap warnings should get exactly what an hourly alert gets, so the two cannot drift apart, double up, or lose the notification.

Today `CapAlert::raise` builds the alert window, hides its reminder controls, shows it and hands it to `host_.showAlert` with the corner from the alert options. After that it calls the public `notify` callback, if someone has set it. `ProgramModel` exposes `capAlert()`, probably so the platform side can fill in that callback. That makes two routes to a desktop notification. If the host the cap alert is given is the hourly alert's host, and that host already adds a notification to each alert, a cap warning could get two. If nobody wires `notify`, it gets only what the host gives.

I'll drop the `notify` member and rely on the host, since `CapAlert` already takes an `AlertHost` and is shown through the hourly alert's host. Then whatever that host adds, a cap warning gets too. I'll rewrite the header comment to say this, remove the `<functional>` include, and delete the `capAlert()` accessor. I still need to find and remove whatever code sets `notify` today. A test should check that a cap warning reaches the alert host once, with no reminder controls.